Several lines in the game-folder end-to-end test file run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. These include the patch version file text constant, the loop that reads a slot's path out of the .ifo bytes, and the compression helper's call to Python. Please bring them within the limit without changing what any test does, as part of the same tidy-up across the code base.

Three places in this test file go over the limit. `kPatchVersionFile` is declared with its whole literal on the declaration line. `SlotPath` squeezes its `for` header, its condition and its `push_back` body onto one line. `Deflate` passes `MadeByPython` the temp path and a long inline Python script on the same line as the `return`. None of this is wrong; it only breaks the line-length rule, and probably the formatter's check.

For the constant, I move the literal to its own indented line under the declaration instead of splitting it into adjacent pieces. The bytes stay exactly the same, with the same `\r\n` endings, and it still reads as one INI file. In `SlotPath` I keep the loop condition as it is, including the `i + 1 < ifo.size()` guard, the `at + 2 * 259` bound and the two-byte zero terminator test. I only move the body into braces on its own line, which matches how multi-line loops are written elsewhere. In `Deflate` I put the script on a continuation line aligned with the first argument and leave the script text alone.

Nothing here changes behaviour, so no new test is needed. The existing end-to-end tests should still pass as they are, and the formatting check should come back clean. The same sweep also wraps a long initializer in the regions test and tidies `FinishPendingReplacement` by naming the temp content path, so I check that each of those stays equivalent too.